Widget object names come from `const char*` literals, but we convert them as Latin-1, while every other `const char*` text in these forms (captions, hints, labels) is read as UTF-8. Make object names use the same encoding, so that any name containing non-ASCII characters comes through unchanged and lookups by name keep working.

Right now the helper lambdas in TCheckVisite, the `button` one in the constructor and the `dateEdit` one in `buildFilters`, pass their `const char*` name through `QString::fromLatin1` before calling `setObjectName`. Nearby code already reads captions and hints with `QString::fromUtf8`, for example DbNavigator and TClienti_LuoghiCons. Our source literals are probably UTF-8, so a name with an accented character would be decoded into the wrong characters. Then `findChild` or any stylesheet selector that uses the proper name would fail to match. For pure ASCII the two conversions give the same result, so the names in use today don't change.

I'm switching both call sites to `fromUtf8`. I'm also doing the same at every other `setObjectName(QString::fromLatin1(...))` in the UI helpers, including the `bind` field name in TClienti_LuoghiCons, so the project follows one rule. A test should set a widget up from a non-ASCII UTF-8 literal, then check that `objectName()` equals the matching `QString` and that `findChild` finds it by that name.